The settings file is only partly protected. A full disk can go unnoticed until the rename, and a FIFO, device or dangling link under that name gets written through. A folder that refuses new files also refuses the save, even when the file itself is writable. Each failing step should leave the old file untouched, and tests should be able to show this.

Today writeSettings opens a QSaveFile, checks only that write returned the full size, and then commits. That write only fills a buffer, so a full disk surfaces later or not at all at that check. I want an explicit flush that also checks error(), and on a failed write or flush a cancel that drops the temporary file. Before opening anything, I check the path: writing is allowed only when it is nothing yet, a regular file, or a link that resolves to a regular file. I also turn on setDirectWriteFallback, so a read-only folder with a writable file still saves. The read-only-folder test therefore has to make the file read-only as well.

Failures like a full disk or a failed rename cannot be produced reliably on a test machine. So I split the steps (open, write, flush, commit, cancel) behind a small abstract interface in the header. The program keeps a QSaveFile-backed default, and a setter lets tests install a writer that fails at one chosen step. I considered mocking QSaveFile itself, but that seems impractical. Tests should pin down that, for a failure at write, flush or commit, with and without an old file, the old bytes stay exact, no file appears where none was, and no temporary file remains in the folder.